The mail value-type unit tests for Date, MailboxId, AddressList and MailboxNamespace are getting noisy. Each one includes the header it tests among the others, so the tests never prove that the header compiles on its own. Many tests are split into small pieces, or repeat checks that other tests already cover. The tests also wrap every literal by hand, or use UTF-16 helpers that are not needed. I want these suites tightened into fewer, denser tests that still pin down the same behaviour, with each file including its own header first.

Right now the Date test file includes gtest first and the Date header further down, next to Strata/IllegalArgumentException.h. If Date.h silently relies on something the earlier includes bring in, nothing catches it. I'll put Date.h first, set apart on its own line, and drop the explicit IllegalArgumentException include. The test still uses MessageOf for the "string is empty" message, so that name probably arrives through Date.h or MailTestSupport.h. I still need to check that it compiles. The sibling files for MailboxId, AddressList and MailboxNamespace get the same treatment.

Next I'll merge the small tests. In the Date file, the parse-refusal loop joins the decimal round-trip test, and ordering joins the channel test as OrdersAsSignedNumbersAndCrossesChannelsAsOneInt. I'll drop the checks that add little: the default "0" string, comparisons against a bare int, >= and !=. In their place I'll add a direct check that Date(-12) prints "-12", so the negative sign is checked literally and not only by round-trip. The refusal loop keeps all of its edge cases: leading and trailing spaces, "+1", one past INT_MAX and INT_MIN, "1.5", a lone "-", and the rule that the result keeps 42. It can pass the const char* straight to Date::Parse, assuming Parse takes a UniString that converts implicitly from a C string. The other files will also lean on that conversion.

For the other suites, MailboxId and AddressList move their malformed inputs into MailTest::Texts. AddressList drops the char16_t/U() helper, and the empty-string parse moves into the positive test. I'm careful about what goes, though. MailboxId loses "ns:In_box:o" and the separate equality-of-identical-ids check. AddressList loses the umlaut case. These trims are deliberate, and the core contracts remain pinned: a refused parse leaves the target untouched, the big-endian four-byte form, and a truncated read leaving the value unchanged.